Menu items are addressed by bare numbers such as 0, 4 or 14 in the menu setup, the command handlers and the tests. These break silently whenever an item is added or moved. Items should be referred to by meaningful names so the positions stay in one place and remain readable.

Today the menu builder checks "Open with all fonts" in the File menu and "All fonts" in the View menu with `setChecked(0, true)`. Nothing says which item 0 is. The click handlers switch on the same raw numbers, for example 4 for Print and 7 for Exit. The dispatcher keeps its own local constants for the Options and Edit indices. The tests repeat the numbers again. That is several copies of one layout that can drift apart. In this file I use the shared named item constants, `fileItem::OpenWithAll` and `viewItem::AllFonts`, so the initial checks track the item lists passed to `addItems`.

The names must keep the present values. The default checks should still land on the first entry, and the handlers' cases should match their old numbers, with separators still skipped. I also need to check the other menu setups in this file for raw indices. The first-start test should pin down that the all-fonts items are checked and the toolbar button `oallf` is pressed.